Two batch log messages are wrong today. When a stop arrives while the import file is still being parsed, the log says the row stopped "before the new file was complete", which suggests a write had begun, but no photo was touched yet. And the closing lines of an export are awkwardly worded and do not say which files the export made. Both should say plainly what happened.

Today the tests expect an export to close with "Export completed.", then "The resulting Text files have the same names as", the three kExportLines, and "The resulting Text files location in the source images directory." That last sentence is broken, and the message names the kind of file but never says which extension it has. Every export test repeats the whole block by hand. I want the wording built in one place from the kind of file and its extension, such as "text" with ".txt", "MS Excel" with ".xls" and "XML" with ".xml". The tests should then call that one helper so they cannot drift apart. In the stop test, the first batch still logs no completion line, and only the second batch's run ends with it.

For a stop that arrives while the import file is parsed, the row currently reports "stopped before the new file was complete". That wording belongs to a stop in the middle of a write. Here nothing has started: the test already checks that both photos keep their bytes. So the message should read "stopped before any change to the file was begun; the file is left as it is". The test should pin that exact text, the unchanged bytes, and that the worker is no longer running.